The session keeps its own copies of the remote command runner's done marker, error prefix and error flag, and refreshes them only after a command finishes. They can drift from what the runner actually holds. The session should always report the runner's current values, so the state has one owner.

Right now the session class holds DoneMarker, ErrorPrefix and RemoteCommandError as plain members. KzvSession::RunRemoteCommand pushes settings into CommandRunner, runs the command, then copies those three values back. Between refreshes, or if the runner changes them some other way, anything reading the session's fields sees stale data. The copy exists only to mirror the runner. So I'll replace the fields with const accessors that forward to CommandRunner, returning the strings by const reference. I'll also drop the copy-back lines for those three in RunRemoteCommand. QuietCommand stays a real field because it is input the session sets for the next command. AbortCommand is still copied back for now, since it is also a writable session flag.

Every reader that used the fields as data members now has to call them as functions. I still need to look for any code that assigns to them, since those writes will no longer compile and must go through the runner. The accessors assume CommandRunner exists whenever they are called, so I need to check whether any path reads them before the runner is created. A test should run a failing command and a successful one, then check that ErrorPrefix(), DoneMarker() and RemoteCommandError() on the session match the runner's values each time.